The Review games command does nothing in the Qt build. GameWnd::ShowReview is an empty stub, so choosing the command never opens a window over the kept games. Users expect it to show the review window modally over the game window, with Help reachable from inside it, as the other dialogs already do.

Today GameWnd::ShowReview takes a ReviewSource and throws it away. The other modal windows (settings, color scheme, statistics) already go through WindowDialogs, which owns the parent window, the session, and the help window. So the natural fix is a WindowDialogs::Review(ReviewSource&) method. GameWnd::ShowReview will forward to it instead of building a window itself. The method builds a ReviewWindow parented on window_ and passes it the source and session_.game.options. It connects the window's HelpRequested signal to Help() and runs it with RunModal. Nothing comes back, because review has no "Again" result the way Statistics does.

The review window probably needs ToQRect to draw board pieces. So I'll move it out of the anonymous namespace in the board drawing code, declare it in that header, and drop the duplicate copy in GameWnd. There is one test risk. The menu-greying test assumes no kept games exist, and once review reads the real folder, earlier tests may leave games behind. That test should clear game().keptGames first, so ID_REVIEW stays reliably greyed.